Detection still reports its outcome as a bare integer where 0 means found and 1 means not found. That reads backwards in any truth test, and it is easy to mix up with other integer codes such as the adapter-open result. Pinging or searching for the device also loads the connect frame into the shared transaction request buffer, so running a detection silently overwrites whatever request was staged there. Detection should report a typed found/not-found outcome that cannot be confused with other codes. It should send the connect frame without disturbing transaction state.

Today PingDevice, SearchDevice and DetectDevice return int, with kDeviceFound as 0 and kDeviceNotFound as 1. One of the same tests compares OpenAdapter(0) against a literal 0. A reader, or a caller writing `if (SearchDevice())`, gets the meaning inverted, because success is the falsy value. Nothing stops a detection result from being compared with an adapter-open code either. I want detection to return a scoped enum with Found and NotFound. I keep the values 0 and 1 so anything that prints the result with %d still shows the same numbers. The compiler then rejects mixing the result with plain ints or with the open result. The connection side is moving to its own typed result at the same time, so the one OpenAdapter comparison in these detection tests has to use OpenResult::Open as well.

The second problem is a side effect. Ping and search both call LoadRequest(connectFrame, sizeof connectFrame) and then write TxFrame()/TxLength(). That means every detection leaves the connect frame sitting in the transaction module's request buffer. If a transaction had staged a request, a ping in between quietly replaces it. The tests even depend on that leftover: one compares TxFrame() after the search with kEcho, and the fuzz harness checks that the connect frame is "left in txFrame". I could keep the staging and document it, but the dependency on the transaction module exists only for that buffer. Writing connectFrame directly in SendConnectFrame removes both the include and the clobbering.

While I am in the read path, ReadAnswers does its own FT_GetStatus and FT_Read with the 260-byte cap. I will route it through the shared ReadWaiting helper with kAnswerReadMax. I still need to confirm that ReadWaiting returns 0 on an empty queue and on a failed read, as the current early returns do. In ShowReconnectPrompt, the snprintf with "%s" only copies a constant. A memcpy of its known length does the same job, and a static_assert keeps the spinner suffix in room.

Because the frame is no longer observable in TxFrame, the echo test has to check what actually went out. The adapter double records calls. So in the always-answering test I will go over every Write call and require its bytes to equal kEcho, and keep the existing checks of four writes and an empty queue after the find. That is stronger than before: it pins every pass, not just the last staged buffer. The fuzz check likewise moves to the line's last write. It must allow zero writes, since a search without an open adapter returns at once. WithoutAnOpenAdapterPingAndSearchReturnAtOnce already asserts no adapter calls at all in that case.

All other detection tests only change their expected values to the enum. This covers the every-other-answer case, four answers in one read, the split pattern counting as no answer, the 2500–2506 ms timing, the prompt spinner, the link-fault cases, the parameterised attempt counts and the ping's 20 ms window. Their behaviour must not move. Since the enum has no implicit conversion, any remaining int comparison will fail to compile, which helps me find callers.

Elsewhere, the header declarations, the fuzz harness and any shell code that branches on a detection result need the new type. Callers that stored the result in an int will have to change, and I should probably grep for kDeviceFound and kDeviceNotFound to be sure none survive.